The level writer's demo level can be built for TR1 through TR4 but does not come out right for TR5. Several version checks here test `version == 4` or `version != 4`. A TR5 demo therefore gets the wrong object remap target and writes coloured mesh faces that TR5 does not have. It uses a sound map sized for the older games, and its rooms carry no vertex colours, no layers and no TR5 light. The demo level should be a faithful TR5 level as well, so that fixtures, fuzz seeds and benchmarks cover that generation too.

Right now the demo builder decides everything TR4-specific with literal comparisons against 4. In `quad` and `triangle`, a coloured paint becomes a colour word in the coloured face lists unless the version is 4. For version 4 it falls back to the paint's texture in the textured lists. `makeDemoLevel` picks a remap target of 8 for version 4 and 315 otherwise, and fills the sound map with the fixed `kSoundMapEntries`. Handed the TR5 version, each of these takes the older-game branch. That gives coloured faces, remap target 315 and an older sound map size. None of these fit a TR5 file, and the reader's side (draftAsRead, meshAsRead) is moving to `hasTr4Records` for the same decisions.

The fix for those spots is to ask the version helpers instead of comparing to 4. TR5 shares TR4's records for these purposes, so `hasTr4Records(version)` replaces `version == 4` and `version != 4` in both face builders and in the remap target. I keep the condition in the same shape: coloured-and-not-TR4-records picks the colour word and the coloured list, otherwise the texture and the textured list. Mesh output for TR1–TR4 therefore doesn't change. For the sound map I use `soundMapEntries(version)` cast to `size_t`, so each generation gets its own length. It probably needs a look that this matches what the reader expects for every version, including the earlier ones that used the constant.

Rooms need more. A TR5 room stores vertex colours rather than light values, its faces in layers, and 88-byte lights kept raw in `Tr5RoomLight`. I'll add a `tr5Light` helper that fills those bytes. It writes position and colour as six floats, then a 0xCDCDCDCD separator at byte 24 and falloff floats from byte 28 (1024 in, 4096 out, two zero radii, 4096 range). The position goes again as int32 at byte 60, byte 84 is set to 1 for a point light, and 85–87 are padded with 0xCD. The hall gets one such lamp above its centre with a warm tint.

For colours I could leave `vertexColours` empty and let the writer fall back to the grey of lighting1. But the demo should look like a real TR5 room, so `dressTr5Room` tints each room. It takes brightness as lighting1 over 16384, clamped to 0..1, and multiplies it by a per-room tint. The product is capped at 1 and scaled to 255 per channel, with alpha forced to 0xFF. The tints: warm for the hall, green for the garden, amber for the storeroom, blue for the flooded room. Tint factors above 1 are fine because of the cap. The same function calls `splitIntoLayers(room, 3)`. In a box room the floor, walls and ceiling run one after another, and that gives three layers whose counts add up to the room's. I clear `vertexColours` first so repeated dressing doesn't append twice. All of this happens only under `isTr5(version)` and before the rooms are copied into `draft.rooms`, so other generations keep their rooms exactly as they were.

I also update the remap comment to name TR5 alongside TR3/TR4. The gold robot still shares the blue robot's frame offset.

A test should write the TR5 demo level and load it back, and compare against `draftAsRead` for version 5. The check should show that room colours, the three layers and the hall light survive. Meshes should carry no coloured faces, the sound map should have the TR5 length, and the remap target should be 8. The existing TR1–TR4 demo round trips should keep passing unchanged.